The format version is going up to 2, so trace files marked version 2 will become valid. The bad-file test for a "later version" stamps version 2, so it will stop checking rejection. It needs to use a version that is still beyond what the reader supports.

In the BadFiles table, each entry takes a valid trace and returns a bad file, usually by mutating it. It also gives a number and the message text the failure must contain. LaterVersion copies the bytes, sets byte 8 to 2, and expects 2 and "format version 2". Once the current format is 2, that mutated file is probably just a well-formed trace, so the case would fail or test nothing. The fix is to stamp 3 and expect "format version 3", keeping the same number.

I could instead derive the value from the reader's current-version constant plus one, so it never goes stale. But the message substring would then have to be built at run time. I prefer a literal that pins the exact wording. Byte 8 seems to hold the version, and 3 fits in one byte. Some other entries use fixed offsets, such as byte 30 and byte 12 in CutInItsSession. I still need to check those against any header change that comes with the version bump.